The registry path of each Flight Simulator version's setup key is spelled out by hand in several test files and in the shared fixture. A typo or change in one copy would go unnoticed. The tests should all get the key from a single place in the common test fixture.

In this full-disk test, the check that the simulator's "EXE Path" survives a failed write names the Flight Simulator 8.0 key as a full literal string. Other tests do the same: the profile-context and prefix-registry tests each write out the literal. The find-simulator test keeps a file-local simKey helper that maps 61, 70 and 80 to their keys. makeSimulator in SimFixture builds the same string inline. If the copies ever drift apart, a test could query a key that no fixture writes and still pass, for example when it expects nullopt.

I'm moving the mapping into a static simulatorKey(int) on SimFixture, next to makeSimulator, and having makeSimulator use it. Every test derives from SimFixture, so each one can call it with no qualifier. simKey goes away and its callers switch over. The mapping keeps the same fallthrough: any version other than 61 or 70 gives "8.0". Here the test passes 80 and still expects "C:\\FS2002", so what it pins down stays the same.